There is no way to find out which version of the HID library the boards are actually using. It should be possible to report that version, for example in diagnostics or an about box. The report should name the copy the board library loaded, not some other copy on the system.

Right now QelmBridge loads the board library lazily. DeviceCall checks pendingFolder, moves it into a local, clears it and calls Load once, so each attempt is made only once, whether or not the library is found. I need a second entry point that also needs the library loaded: a query for the HID library's version string. I'm pulling the lazy-load block out of DeviceCall into a LoadPending helper so that both paths share the same once-only behaviour. Copying it would risk the two drifting apart.

For the version I look up hid_version_str through dlsym on the board library's own handle, not by opening the HID library separately. That way the lookup resolves to the dependency the boards are linked against. If the library didn't load, the symbol is missing, or the call returns null, I return an empty string, and callers should treat that as "unknown". The header needs the new declarations. A test should pin down that the version query alone triggers the pending load once, and that it returns empty when nothing loads.